When a lot of keys are typed ahead, the command-line prompt is slow to come back. Its drain of waiting keys and key events gives up the processor with a sleep on every single poll. So a full event queue of thousands of entries costs thousands of sleeps before the prompt takes keys again. Polling should still give up the processor each time, so that busy INKEY$-style loops stay polite. It should only really nap when nothing is waiting, and it should return at once while a key or key event is still queued.

Right now `read_key` makes a zero-length sleep on every call, whether or not anything is waiting. The current test pins exactly that: two polls, one before a key and one after, raise `fake_zero_sleep_count` by two. That is fine for a program that spins on an empty keyboard. It is bad for any loop that drains a backlog. The command line's entry drain calls `read_key_event` and then polls twice per pass. With a queue of typed-ahead events, each pass pays for real sleeps, and a zero-length sleep on a real scheduler probably costs far more than nothing. Thousands of events become a visible stall.

I want to keep giving up the processor on every poll rather than drop it. Removing it outright would turn story loops that poll for a key into pure busy-waits that starve the window thread. Fixing only the command line's drain would leave every other drain with the same cost. So the split belongs in `read_key` itself. When the key buffer holds an entry, or the event queue holds an event, it yields, which returns at once. Only when both are empty does it nap with the zero sleep. The event queue has to count on its own: a lone release event with nothing in the key buffer is still work waiting, so it should get a yield, not a nap.

This needs a separate yield from the platform layer, and the fake platform needs to count yields the same way it counts zero sleeps. Hence a `fake_yield_count` next to `fake_zero_sleep_count` in the fake's header. The platform's yield call itself still needs a look on each real backend.

In the tests I'll replace the old every-poll test with one that checks both paths. An empty poll adds one zero sleep. A poll with a buffered 'b' adds one yield. A poll with an empty key buffer and a pushed event (`push_key_event(-'b')`) adds a second yield. The sleep count must not move past the first nap. A second test imitates the drain over 5000 presses and releases, 10,000 events. It loops on `read_key_event` plus two polls until both the event and the buffer come back empty. It allows at most four extra zero sleeps, since only the final passes, once everything is drained, should nap. The key buffer only holds a handful of entries and wraps, so most presses never buffer. That is fine, because the events alone keep the poll yielding. Alongside, the command-line tests should fill the event queue with `KEY_EVENT_QUEUE_SIZE` taps and check several things once the prompt starts. There should be fewer than 100 zero sleeps. Both the queue and the buffer should be empty. Nothing typed ahead should be echoed, and a freshly typed line should still be read.

While editing this file I'll also re-align a few trailing comments and a table row. That is whitespace only, with no effect on behaviour.